Undo needs to keep the state of an object that holds changes. Today the only way to get a live object is to build one fresh from its stub and decode its values. There is no way to take a closed, independent copy of an open object's current values, so undo has nothing to store.

Right now `ObjectAccess::create` builds the live object for a stub by switching on `stub->kind`. Each case calls `makeLive<T>`, which also hands back the `ObjectData`. It then wires up `stub_` and `data_` and decodes. Undo needs the same concrete class, but filled from another live object's data instead of decoded. Copying the switch would be fragile, so I am pulling it out into a helper in the anonymous namespace that maps a `Kind` to `makeLive<T>`. `SeqEnd`, `Entity`, and the fallthrough all end in `AcDbEntity`. `create` keeps its `unique_ptr` guard around decoding.

The new `copyOf` takes a const live object and makes the same kind from `live.stub_->kind`. It points at the same stub and assigns `*data = *live.data_`. It returns a `unique_ptr` so nothing leaks if that assignment throws. Open mode and count keep whatever `makeLive` gives a new object, which I expect to be closed. A test should check that the copy has the live object's class and values, shares its stub, and is unaffected by later edits to the live object.